Three gaps in monitoring need closing. When the format choice is "last" and the camera's last format is one we cannot convert, such as H264, every frame comes through blind and no event is ever seen. Run should stream the last format we can convert, or fail with a clear reason when none can be converted. A saved output folder that has gone missing should be recreated at Run, or reported once in the log, instead of failing at every event. Closing during the event pump inside a Run must still release the camera. Camera loss and return should appear in the log with their time.

Today chooseFormat answers the "last" choice with count - 1, whatever that entry is. A camera whose table ends in a compressed format, say an H264 entry after an RGB one, gets that compressed entry selected. The converter then gives only its notice for each frame, so detection runs blind and the user never learns why nothing happens. The fix belongs in the choice itself: walk the table from the end and take the first entry the converter can handle. I test that with requiredSampleBytes on the stream code, where the RGB capability code maps to fourcc::kRgb, and treat -2 as "cannot convert". If no entry qualifies, chooseFormat returns -1. RunSBClick then logs "None of the camera's formats can be converted.", stops the camera it just opened and reports failure, instead of starting a run that can never see anything. I keep this to the "last" kind; an explicit index or size is the user's own choice.

The output directory is checked once, only when Run has really started. If the folder is missing, I try create_directories. On success the log says "Created the missing output directory " followed by the path. On failure it says the directory is missing and cannot be created, followed by the error. Run still succeeds either way: monitoring is worth more than a folder, and the per-event errors report the rest.

Close now stops the video only when Running is set. There is a window, though, during the loop_.processEvents pump inside RunSBClick, where the camera is open and Running is not yet true. An exit arriving there would Dispose without stopping the capture thread, and that thread could write into freed slots. Checking capture_->isOpen() instead of Running covers that window and changes nothing for a normal stop.

The test fake needs two things for this. Its format table has to be settable per backend, so FakeBackend gets a formats vector that the devices it creates inherit. It also has to record the index passed to SetFormatByIndex as selectedFormat, so a test can see which entry Run picked. Frames stay 4x2 RGB, so the default single RGB entry keeps the older tests unchanged. The test file needs base/fourcc.h for makeFourCC.

The tests should pin down the following. With an RGB entry then an H264 entry, Run succeeds, the log lists "4*2  (RGB )" and "8*4  (H264)" and a blank line, and selectedFormat is 0. With only H264, Run returns false, the camera is closed, the log ends with the "cannot be converted" line, and the single message is "Could not start monitoring!". For the output folder, a saved directory under a missing parent is created at Run and logged. A path under an existing plain file still lets Run succeed, and the last log line starts with "The output directory ", the path and the "is missing and cannot be created: " text. For Close, a test runs, forces Running to false to imitate the pump window, closes, and expects no live devices. A plain Close after a stop should also leave no live devices.

Camera loss and return go into the log as well as the view callbacks. The test for a stream that ends should check that the last log line starts with "Camera lost at " and carries "(its stream ended)", and that once frames flow again it starts with "Camera back at ". Where those lines are written in the monitor still needs a look when I wire it.